The function that turns an import failure into a message for the user has become one long switch. It mixes problems with the file, drawings over an import limit, a reader process that did not return the drawing, and drawings that give no model. Related cases are spread out: Unparsable and ParserOutOfMemory sit among the limit cases, and OutOfMemory, InternalError and Cancelled sit between the limit and reader cases. Adding or checking a message means scanning all of it. I want the messages grouped by the kind of failure, with every message text and the empty result for no problem kept exactly as they are.

Today `problemText(const ImportReport&)` holds one switch over `failure.problem` with a case for every `ImportProblem` value. It ends with `case ImportProblem::None: break;` followed by `return {};`. The order follows no plan. TooManyDeclared comes before Unparsable and ParserOutOfMemory, even though those two describe a damaged file. OutOfMemory, InternalError and Cancelled sit between TooManyCurvePoints and ReaderMissing. Nothing is broken. The function is simply hard to read and hard to extend, because a new problem has no obvious place to go.

I will split it into four functions, one for each kind of failure. `fileProblemText` covers a file that is missing, unreadable, not a drawing or damaged. It includes the DXF point-count detail case, Unparsable and ParserOutOfMemory, and takes the whole report because it needs `report.format`. `limitProblemText` covers the Too-many cases and only needs the failure. `readerProblemText` covers the reader process, from ReaderMissing through DwgReaderMissing. `modelProblemText` covers NoClosedOutline, the nested-outline case, NoPart, and the stopped imports OutOfMemory, InternalError and Cancelled. It takes the report because NoClosedOutline looks at `report.openChains`. Each function gets a one-line comment naming its group, and each returns an empty string by default. `problemText` then tries the four in turn and returns the first text that is not empty, or an empty string if none match.

The groups do not overlap, so the order in which I try them cannot change the result. The loop builds all four strings before checking any. That is a handful of cheap switch evaluations on an error path, and I accept it so the dispatcher stays short. I considered keeping one switch and only reordering the cases under comment headers. That is smaller, but the groups would still be a matter of convention. Separate functions make each group something I can read and extend on its own, and two of them only need the `ImportFailure`, which the signatures now show.

The main trade-off is the `default:` branches. With one exhaustive switch and no default, a compiler that checks switches could flag a newly added `ImportProblem` that has no case. With defaults in all four functions, such a value would silently produce an empty message, the same result as None. The callers of `problemText` may treat an empty string as "no problem", and that still needs a look. None now reaches the final `return {}` by falling through every group, which gives the same result as before.

Every message string and its arguments (`failure.limit`, `failure.line`, `failure.detail`, `kSimplify`, `formatName(report.format)`) move unchanged. I need to make sure no case is dropped or copied into two groups during the move. The nested-outline case between NoClosedOutline and NoPart has to go along with its neighbours. Nothing outside this file should need to change, because `problemText` keeps its signature. The helpers stay file-local next to it.

A test should go through every `ImportProblem` value except None, build a report for each, and check that `problemText` returns a non-empty string. That check covers for the compiler warning the defaults take away. It should also check that None gives an empty string. A few spot checks should compare the exact text for one case per group: Unparsable with a given format, TooManyEntities with a limit, ReaderMissing with a detail, and NoClosedOutline with and without open chains. That shows the texts came through the split unchanged.